The messages that explain what is wrong with a printer file, both when its JSON is broken and when the format's reader refuses a value or key (for example "应为整数" or "未知的键“x”"), are written only inside the settings-file reader. Other parts of the tool that read printer files need to report the same faults, and today they can only copy that wording or go without it. The same fault should read the same way wherever it is reported, so the wording needs to be shared without changing any message the settings reader gives now.

Today the settings-file reader keeps a private What that turns a printerfile::DocumentFault into the tool's Chinese text, with a small Quoted helper that wraps a key in the quotation marks for the unknown-key and missing-key messages. JsonFaultText, which words a printerfile::Fault for input that is not JSON, is declared in the settings-file header. So anything else that meets these faults either has to include the settings-file reader's header for the JSON half or has no way at all to word the document half, because What is local to that file.

I want both translations to live next to OutcomeText and Fill in the outcomes code, which already holds the tool's wording and its templates. There I write DocumentFaultText with the same switch What has now, and move JsonFaultText over with its declaration. I keep them as plain functions over the printerfile fault types rather than folding them into the Outcome template system: the faults carry their own fields (value, lo, hi, held, key, text, count), and the messages are built by concatenation. Rewriting them as templates would risk changing the exact text for no gain. The outcomes header then has to include printerfile/printer.h so it can name both fault types, and the JsonFaultText declaration leaves the settings-file header. Its definition has to move too. Any file that calls it and includes only settings_file.h, such as one that already includes settings_file.h, now also needs config/outcomes.h.

The quoting helper moves as well, under the name Keyed, since in outcomes it only serves the two key messages. In the settings reader, Quoted has two other uses. The missing "label" on a row I route through the shared function by building a DocumentFault with code kMissingKey and the key, via a small MissingKey helper, so that message comes from one place. The other use wraps "extends" or "faults" for the simulator-only refusal. That is not a document fault, so there I write the opening quote, the key and texts::kQuoteEnd directly before texts::kSimulatorOnly. That text is built from raw FromUtf8 rather than ShownText. Since both keys are fixed ASCII words, I expect the result to read the same, but I should confirm that ShownText does not change plain ASCII.

The edge behaviour has to carry over exactly. kNotANumber and kTooLarge both say an integer is expected. kText picks hex or text by asking a TextFault of the same kind whether it is OfHex. kNoRecord chooses the value or the limits tail by whether the key is "value". kSyntax, kOnlyDefault and kExpectedString fall through to "expected text", because a string where a value's name belongs is asked for as a text. JsonFaultText keeps its fallback to the expected-value text, names printerfile::kMaxDepth in the too-deep message, and casts count to int64_t for kTooManyValues.

I still need to check the rest of the project for other callers of JsonFaultText and for anything else that used Quoted, and make sure nothing leans on the settings-file header for the declaration.

Tests should pin the wording rather than the move. A row without a label is still refused with the missing-key text for "label" at its row path. An "extends" or "faults" key is still refused with the same simulator-only sentence. A document fault of each code, including out-of-range bounds, the disagreement text and both no-record tails, gives the same string through DocumentFaultText as it did before. JSON faults such as an unknown escape, too-deep nesting, a repeated key and too many values still read as before.